The player and the tool below it sit in a vertical splitter that fills the workspace. When the window can't be made tall or wide enough for both, their controls run off the window's edges and can't be reached at all. This happens with a large font on a small screen, or when the mixer is shown or the tool is opened. The window should still grow to fit the pair where the screen has room. Where it has no room, the pair should scroll together, so that every control stays reachable.

Today `buildWorkspace` puts `workspaceSplit_` straight into the workspace's vertical layout, with `setChildrenCollapsible(false)`. The splitter can't give up space below its panes' minimums. On a screen too small for that minimum, the window is cut off and the controls lying past its edge are lost. The geometry checker's comment on a control's problems reads "outside the window, cut off".

I'll wrap the splitter in a `QScrollArea` subclass. It is frameless, it gets `setWidgetResizable(true)`, and its scroll bars show only as needed. It takes no focus, so keyboard order doesn't change, and its viewport doesn't fill its own background, so the workspace's painted Background still shows. A plain scroll area would report its own small size hint. That would stop the window growing to fit the pair even where the screen has room. So I override `minimumSizeHint` and `sizeHint` to pass through the splitter's hints. The scroll area then yields only when the window truly can't get bigger.

The pair's minimum changes when the mixer is shown or the tool is opened. The splitter's layout request reaches the scroll area's viewport, not the window. So in `viewportEvent` I call `updateGeometry` on `QEvent::LayoutRequest`, which lets the window hear of the new minimum. The splitter is now made without a parent, because `setWidget` reparents it into the viewport. The member keeps its object name, so lookups by "workspaceSplit" should still work. I'll name the scroll area "workspaceScroll" for the same reason.

A test should check two things. On a roomy screen the window still grows to the pair's full minimum and no scroll bar shows. On a cramped screen or at a high font DPI, every control can be scrolled into view and none lies outside the window. The geometry checker already counts a control inside a scroll area once it has been scrolled into view. Its rectangles also need to be in device pixels for a scaled window.